When no display can be opened, or no Japanese font file is found, the game today runs on unseen or draws every text as boxes, and a missing game folder names only one place. The player should get one clear message, also on stderr, naming what is missing and where it was looked for.

The platform header defines the interfaces each backend provides. A Window cannot report that it reaches no screen, so a backend that falls back to a dummy video driver still looks like a working window, and the game carries on. FontFiles holds only two paths, so the engine cannot tell a desktop backend that needs real glyphs from one that can do without. Folders carries only the chosen game folder, so a message about a missing game cannot list the other places that were tried.

I am adding a virtual HasDisplay() that defaults to true, so that backends that never lose the screen need no change; the SDL window and the fake window override it. A required flag on FontFiles, false by default, lets only the SDL backend make a missing font fatal. A game_tried list on Folders lets the start check name every folder it looked in. CDirectGraphics::Init has to refuse a window with no display. Dialogs should write each message to stderr as well, because with no display nobody can see a message box. Tests should pin these down: Init fails when the fake window reports no display, a required but empty font pair makes the start fail with a message, and the message names the tried folders.